Opening a worksheet file is fragile around encodings. A file that a text editor re-saved in UTF-8, with or without a byte order mark, does not open with its texts as written. When a file holds bytes that are not code page 932, the error does not say where they are, and it may quote the bad bytes as replacement characters. The wanted outcome has several parts:

- Such UTF-8 files open normally and save back in code page 932.
- If a text cannot be written in code page 932, saving is refused with a message that names the line and the text.
- Every read error names its place in the file, and the worksheet reader, the elapsed-time reader and the sound table reader all use the same wording.

Today the worksheet reader checks every field with `isReadable`. A quoted raw field always passes. An unquoted field passes only if its bytes, with a comma appended, decode from code page 932 without a replacement character. That rule is too strict for text fields: an unquoted entry that ends in a lead byte is refused, even though a text could simply keep its bytes as read. It is also too loose about where it reports the problem. After the last line, a failure sets the bare `kUnreadableText` with no place attached. Other messages are worded one-off: "記録された行数（%1行）の後に余分なデータがあります" for extra data, and "先頭の記録が途中で終わっています" when the header is cut short. None of them share a form with the messages in the other readers.

The fix starts from whether a field is expected to be a number or a text. I am giving the reader's `field` a flag for this: `number` asks for a number and `text` asks for a text. A shared `isReadableField` then decides. A text may carry bytes that are not code page 932, kept as read. A number may not, and neither may anything after the last line. The messages come from one shared `readProblemText`, keyed by the kind of problem (unreadable, extra data, cut short, too long) and by a place. The place is "先頭の記録" for the header, "ﾜｰｸｼｰﾄのN行目" for a line, and "…の後" for what follows. Extra data past line 2 then reads "ﾜｰｸｼｰﾄの2行目の後に余分なデータがあります". A short header reads "ファイルが途中で終わっています（先頭の記録が足りません）". Because the sound table test expects the same wording with its own places ("音源 2 の記録"), sharing the text is better than keeping a copy in each reader.

For UTF-8, the file probably has to be recognised as UTF-8 before the fields are read, either by its byte order mark or by being valid UTF-8 throughout, so that its texts decode as written. Saving always writes code page 932. A character such as an emoji has no place in that code page, and it must not be dropped in silence. The save has to fail instead, with an error that starts with the line ("1行目の") and quotes the offending text. The same holds for a result field like the second time value, not only the entry. The elapsed-time writer needs the same result-or-error shape, so `tmkFileBytes` changes to return something with `.bytes`, and its callers and tests follow.

There are several edge cases. A binary file has to fail at the header with a message naming the header, not quoting garbage. A lead byte cut off inside a header number must count as unreadable. The reader appends a separator after the field so that a trailing lead byte is judged as what it is. Bytes after the last line that are not code page 932 must be reported as unreadable, not as extra data.

In the tests, I am extending `savedUnchangedKeepsBytes` to cover several cases:

- an unquoted entry with a trailing lead byte, which should round-trip byte for byte;
- UTF-8 files with and without the mark, which should save as the code page 932 form;
- two rows marked "!", where the save must fail with an error naming line 1 and the emoji.

`malformed` gains the binary, cut-off lead byte, trailing-garbage and short-header cases. It also gains a check that no error contains `QChar::ReplacementCharacter`, since a message should name a place and never quote bytes it cannot read.

For the binary case I am adding a `noise` helper that uses `QRandomGenerator` seeded with 1, so the bytes are the same on every run. An `sjis` helper builds the expected code page 932 bytes from `encodeCp932`.